The update tests do not pass the project's stricter code checks. Several of them guard a GoogleTest assertion with a one-line `if` that has no braces, and the `Fault` case table has a vector member with no initializer of its own, while the members around it all have one. Until every test file meets the brace rule and every table member is initialized, the check cannot be turned on and enforced for the tests. The tests must not change what they check or when they stop, and how they pass or fail must stay exactly the same.

The update fault test and the kill-at-twenty-moments test guard several assertions with bare `if` statements. `if (fault.refused) ASSERT_TRUE(server.Stop());` is one. So are the `PumpUntil` wait on the last request, the `WaitForAnswer` expectation, `StartAgain` when `moment > 0`, and `WaitForBodySent` when `sent > 0`. Some of these carry a streamed message after the macro, such as `<< "never asked " << last`. GoogleTest's ASSERT and EXPECT macros expand to their own if/else construct. An unbraced `if` around them is what a brace-around-statements rule, and probably a dangling-else warning on some compilers, is made to catch. Even where the macros defuse the ambiguity themselves, the style check still flags every one of these lines.

The remedy I choose is plain: wrap each guarded assertion in braces and leave the condition and the macro exactly as they are. I considered reworking the conditions into early returns or folding them into the assertions, for example asserting `fault.refused ? server.Stop() : true`. That would change the failure messages and make the intent harder to read. Braces keep each line meaning what it meant before. A fatal ASSERT inside a brace block still returns from the test body, as it did before, so the control flow when something fails does not change. The streamed text stays attached to the same assertion.

The `Fault` struct is a case table. Its other members have default member initializers, such as `stalls = false` and `leftEmpty = true`, but `leaves` is a bare `std::vector<std::string>`. When a case is aggregate-initialized and leaves out `leaves`, a missing-field-initializers style warning can probably fire, because the member has no initializer of its own. Writing `leaves{}` gives it one. The value is still an empty vector, so a case that omits it behaves just as before, and the table entries themselves need no edits.

The same unbraced pattern appears in other test files. The worker-thread test guards `gone.emplace().Started() && gone->Stop()`. The trust test checks `startedScripts` only when a case is not replaced. The download test compares the file's content under `Left::kEmpty` and `Left::kBody`. I give those the same treatment so the rule holds across the suite. Other test sources may still have cases that need a look before the check is enforced.

No new test is needed, because nothing about behaviour changes. The suite should run and pass or fail exactly as it did, with the same messages. The real confirmation is a build with the stricter check enabled. It should report nothing in these files, and the refused, stalled and killed cases should still take the same paths they took before.